The page can pass the engine's set call a map of any size, and each entry is routed and answered one by one, even when the map holds far more keys than the engine has settings. Such oversized maps should be refused whole, cheaply, with a single logged warning.

Today the MPV engine's named settings live in a table local to namedSetting, so nothing else can tell how many there are. SimpleConnector::set, and the engine's own set that forwards to the engine thread, walk every entry of whatever map arrives. A map with more entries than there are writable names must contain names that are no attribute. Refusing it up front as UnknownAttribute, without reading any key, avoids queueing large jobs. The base connector gives no count, which means no limit. Engine counts the entries in engineSettingIds, and MPVEngine adds its named rows to that.

To count the named rows without a second list that could drift out of step, I move the row struct to the class and expose the static table as a span through namedSettings. namedSetting then loops over that span, and attributeCount sums the span size and the id count. Maps whose size is equal to the count must still run. I need to check that Engine::set, which runs on the caller's thread, calls the refusal check before it posts any job. A test should cover a map of count+1 entries being refused, a map of exactly count entries going through, and name lookup still working after the table moves.